The generated code currently lives in top-level C++ namespaces that mirror module names, such as VUX::Types, Control::Monad::Lifting and Text::PrettyPrint::Drovane. These can collide with symbols from other libraries or host code that links against the runtime, and the global namespace fills up with one namespace per module. All library and runtime code should sit under one `vux` root namespace, so that VUX.Types becomes vux::VUX::Types. Macros that expand in user code must keep working wherever they are invoked. Code outside the root, such as test fixtures, must still be able to reach the library.

This header opens `namespace VUX::Types` as a top-level namespace. It also defines the macros VUX_DEFINE_MODULE and VUX_DEFINE_TYCON. Those macros name their types with a leading `::`: `::VUX::Types::StaticTrName`, `::VUX::Types::StaticModule`, `::VUX::Types::StaticTyCon`, `::VUX::Types::StaticKindTyConApp`, `::VUX::Types::fingerprint` and `&::VUX::Types::Nil_closure.header`. The leading `::` is what lets them expand inside any module's namespace. It also pins each expansion to the exact path. Once the namespace moves under `vux`, every one of those references would point at something that no longer exists.

So I change the namespace to `vux::VUX::Types`, along with its closing comment. I rewrite every absolute reference in both macros to `::vux::VUX::Types::...`. I keep them fully qualified rather than relative, because the macros are invoked from other modules' namespaces. VUX.CString uses VUX_DEFINE_TYCON inside vux::VUX::CString, and VUX_DEFINE_LIFTING_WRAPPER expands it from module files. A relative `VUX::Types::` would happen to resolve from inside `vux::`, but it would break for a caller outside the root, and it could be captured by a nested `VUX` namespace. Unqualified uses inside the header, such as `using rts::Value;`, still resolve. Once rts also moves under vux, lookup finds `vux::rts` from inside vux::VUX::Types, so those lines can stay as they are. I leave the static_asserts on tag values untouched. The module_var##_id members the macro reads are caller-local variables and do not change.

The same rule has to hold across the tree. Every other module's namespace moves under vux, including the matching .cpp for VUX.Types, the CString module and the lifting, Ppr and Derived headers. Every macro that is expanded in foreign code must spell out `::vux::` in full, including its `::rts::` references, which become `::vux::rts::`. One comment in the Ppr header names the namespace it is used inside, and it should follow the rename. Test fixtures that stay outside the root, like Fixture::Counting, need their `using namespace` and their explicit `rts::` calls rewritten to the `vux::` forms. I have not yet checked the remaining modules, so I still need to look for any leftover `::VUX::` or `::rts::` spellings.

One edge case comes from the spaces after the macro bodies. The longer names push the trailing backslashes further right. That only affects alignment, since a backslash followed by anything other than a newline is the real hazard, and the line continuations stay at the ends of the lines. Alignment can be reformatted later.

The test that matters is the build itself. A module outside `vux` that invokes VUX_DEFINE_MODULE and VUX_DEFINE_TYCON must compile and link. The fixture is the natural place for this check. Its existing profiling and table tests should keep passing, which shows that the rename changes no behaviour.